Dialog controls that sit inside a group box are now held by that group box on the Qt side, so that they draw and resize with it. The program's window code still has to see the dialog as it did before. Today it does not. Finding a control by ID misses the controls inside a group box. Walking child and sibling windows skips them. Asking for a control's parent returns the group box instead of the dialog. Moving or sizing a control uses the wrong origin. Moving a group box also drags its contents with it. All of this should work from the dialog's point of view, in dialog coordinates, whichever group box holds a control.

The window wrapper reads the Qt widget tree directly. `GetDlgItem` scans the direct Qt children of `m_hWnd` for a bridge with the matching id. `GetWindow` builds a list of direct children that are not windows and have a bridge. `GetParent` returns `parentWidget()`. `MoveWindow` and `SetWindowPos` call `setGeometry` or `move` on the widget itself. That was correct while every control was a direct child of the dialog. Now that controls can be nested inside group boxes, each of these calls sees only part of the picture. Controls in a group box have no Qt parent in common with the dialog, and their positions are relative to the box. A Win32 caller expects the opposite: a group box is just a sibling, and it owns no child windows.

I don't want to repeat the tree walk at each call site. I'll rely on the shared helpers for the layer's view of the tree. `LayerParent` climbs past any parent whose bridge `nestsControls()`. `LayerChildren` collects the bridged, non-window children, recurses into group boxes, returns nothing for a group box itself, and stable-sorts by the bridge's creation `serial()`. That sort keeps creation order for `GW_CHILD` and `GW_HWNDNEXT`, even though nesting has split the children across Qt parents. Because `LayerChildren` returns only bridged widgets, `GetDlgItem` can drop its null check on the bridge. Since it also skips windows, owned dialogs no longer show up as items either.

Moving needs the most care. For a top-level window I keep `setGeometry` and `move` as they are. For a child window I resize it and then hand the position to `MoveChildWindow`. That function takes the point in layer-parent coordinates and maps it into the real Qt parent when the two differ. It also cancels the move for the controls nested inside a moved group box, because in Win32 moving a group box must not move its siblings. `SetWindowPos` keeps its frame adjustment for the size of top-level windows and sends child moves through the same path. The `SWP_NOMOVE` check stays as it is.

Edge cases I need to handle. A group box asked for `GW_CHILD` or `GetDlgItem` must report nothing. `GetParent` of a top-level window must still return its plain `parentWidget`. A move of zero shift must leave the nested controls alone. The code that builds the dialog has to switch over as well. Tab order should follow template order after the controls are nested. The label-mnemonic pairing and the first-focus search should use `LayerChildren` instead of `children()` or direct-only `findChildren`. Other code that reads `parentWidget` or `geometry` on controls probably needs a look too.

The tests should compare positions in window coordinates, mapped with `mapTo` the dialog, not `geometry()`. They should check that every control still fits in the client area without overlapping another once nesting applies. When the batch window grows, a control inside a group, such as `IDC_BATCH_OPERATION`, should move together with that group. The overlap check should walk all descendants whose names start with IDC, not only the direct children.